Filtering and sorting a large dataset can run no faster than its slowest worker thread. Today each thread gets one fixed, equal share of the rows. If another program keeps one core busy, that thread finishes late and all the others sit idle waiting for it. The filter should keep every thread busy until the whole pass is done, so one slowed core does not hold up the rest. The rows it keeps must stay exactly the same and in the same order as now, and single-threaded runs on small datasets must behave as before.

Right now `sliceBounds` decides how many threads to use and cuts [0, count) into exactly that many slices. The rule is one thread per 10,000 rows, capped by `QThread::idealThreadCount()`, clamped between 1 and 8. `forEachSlice` starts one helper thread per slice after the first, runs slice 0 on the calling thread, and then joins. So each thread is tied to one fixed slice. Nothing hands work over once a thread is done, and the pass takes as long as its slowest slice. If a core is shared with another busy program, that one slice sets the pace for the whole filter. The filter is also uneven by nature: rows with many date or shown cells cost more than rows read straight from storage.

I want the number of threads decided separately from the number of slices. So I split `sliceBounds` into `threadsFor(count)`, which keeps the existing rule, and `sliceBounds(count, slices)`, which only computes equal bounds. `forEachSlice` then takes the thread count and runs a loop on each thread. The loop takes the next untaken slice from a shared `std::atomic<size_t>` until none are left. A thread that falls behind simply takes fewer slices. Overshooting the counter does no harm, because the loop checks `slice + 1 < bounds.size()` before using the index.

The filter keeps per-worker state: the reusable `texts` buffer, a `DateForm`, and the per-column folded-date caches. Today that state is built fresh for each slice. With many small slices per thread, rebuilding it for every slice would throw the date caches away constantly. So `forEachSlice` now takes a `makeWork` factory that each thread calls once, and the resulting work object is reused for every slice that thread takes. In the filter, the state lives in an init-capture of a mutable lambda. I rename `FilterSlice` to `FilterThread`, and the `rowShowsFilter` parameter to match, because the state now belongs to a thread, not a slice. That rename also has to go into the header's private declarations, and the comment on `FilterColumn` should say dates are cached once per thread. The fallback path, where the search is not usable, gets its own `DateForm` copy per thread in the same way.

For the filter I make many more slices than threads, roughly `count / 4096` but never fewer than the thread count. With a single thread I keep one slice, so small datasets keep their old single pass. I am not changing sorting. `sortInSlices` merges neighbouring slices pairwise and relies on each slice being a sorted run, so one slice per thread still suits it. It just goes through the new interface with `threads` slices and a factory that returns the same lambda.

Order is the edge case I care most about. Each slice still writes only to `kept[slice]`, and those vectors are concatenated in slice index order. Which thread handled which slice therefore cannot change the result. Other edge cases: count of zero gives one empty slice, and a count that is not a multiple of 4096 leaves slices of slightly unequal size, which is harmless. The date cache limit `kKnownDates` now applies per thread rather than per slice, which only means more reuse.

A test should pin down that the filtered rows match a plain sequential scan, same rows in the same order. It should cover counts below 10,000, at the one-thread boundary, and large enough for several threads and many slices, including a count that is not a multiple of 4096. Cover date columns whose cached folded text is reused across slices on one thread, and the fallback path. Sorting should still give exactly what one `std::stable_sort` would.